When a session waits for something to come free, such as a file lock, it looks only once per full delay. A thing freed just after a look goes unseen for that whole delay, which slows down sessions waiting on a table. Waiters should look much more often, while the total time they are willing to wait stays what it is now. Some callers also hold two nested locks while they wait. Today only one of them can be let go during a pause, so other threads stay blocked on the other. Both should be let go during each pause, in an order that cannot deadlock.

Today RetryCall makes up to TryCount attempts. Between attempts it pauses for DelayMS, or for a random time in the upper half of DelayMS when RandomPause is set. When a BudgetStart is given, it stops early once TryCount × DelayMS has passed. Pause can leave only the single lock in LeftWhilePausing, and only when that lock is held. So the interval between looks is the full delay, and a caller holding an outer lock keeps it through every pause.

I want a second mode, chosen by a nonzero poll interval in TSKNRetryPacing, that runs on the clock instead of counting tries. I could shrink DelayMS and raise TryCount in each caller, but that ignores time spent inside the attempts and spreads the budget arithmetic across callers. Instead, PollingCall keeps the same budget, TryCount × DelayMS, measured from BudgetStart or from now. Each pause is min(PollMS, DelayMS), cut to what is left of the budget while any is left. After a pause, the loop ends once it has made at least TryCount attempts and the budget has run out. So the wait lasts as long as the plain loop, every try still happens, and a freed thing is seen within a poll interval. Random spreading does not apply here, and a TryCount below 1 answers false without calling Attempt. The plain loop stays as it is, except that Pause now takes the whole pacing.

For the locks, Pause leaves the inner lock first and then the outer one, and retakes the outer one before the inner. That mirrors the order in which they were taken, so a thread taking them outer-first cannot deadlock against us. Each lock is left only if it is held. The lock manager's file-lock wait then passes both locks through.

Edge cases to pin down in tests:
- With DelayMS of 0, the step is 0: exactly TryCount attempts with empty pauses.
- With DelayMS below PollMS, the counts and pauses match the plain loop.
- With 3 × 10 ms polled every 4 ms, there are eight calls. The pauses are seven of 4 ms and a final one of 2 ms, and the clock advances exactly 30 ms.
- Time spent inside attempts must count against the budget.
- An earlier BudgetStart shortens the wait but still allows TryCount attempts.
- No random ranges are drawn.
- While paused, another thread can take both locks in outer-then-inner order.